Job files saved before the log-normal's location was fixed to give mean 1 still store A = -COV²/2 for log-normal random variables. When such a job is opened, the dialog shows the law computed from the COV, but the simulation draws the stale A and B. At a COV of 1.0 a scaling factor then has a mean of about 0.86 instead of 1, so results are quietly wrong.

Opening an older job should bring each log-normal in line with what the dialog shows. Other laws, such as the Weibull, should keep the A and B stored in the file. Saving the job should write the values actually used, and opening and saving it again should give the same bytes.

For a log-normal, the random-variable dialog derives A and B from the COV, through CalcDistributionParams into PanelParA and PanelParB. B² is ln(1 + COV²), and A is -B²/2, so the mean is exactly 1. Older programs wrote A as -COV²/2 instead. For COV 1.0 a file holds A = -.5 and B = .8325546, which gives a mean of exp(-0.5 + 0.3466) ≈ 0.86. The job loader probably copies RvParA and RvParB from the file into randomVariableTable untouched. The draw then uses the old law while the dialog shows the new one.

My plan is to recompute A and B from RvCov for every log-normal (RvType 2) at load. I would not try to detect an "old" A by comparing it with -COV²/2. At COV 0.1 the old and new A differ only slightly (-.005 against about -.004975), and a float comparison for detection would be fragile. It would also buy nothing, because the dialog always derives these two parameters from the COV anyway. Correcting only at draw time is the other option, but then the table, the saved file and the dialog would disagree about what is used. Putting the fix at load keeps one source of truth.

Other laws must not be touched. A Weibull's A and B are its scale and shape, and they stay as the file has them. The test keeps a Weibull at slot 3 with 1.043396 and 12.05612 and checks that both are unchanged after opening. Xmin, Xmax and the COV of the log-normals stay as they were.

The same stale values can also come in through the standalone random data file and through the fitted endurance-limit scatter in the fatigue database. Those readers need the same correction. I still need to check whether the job loader shares a reader with either of them or parses the table itself. The other tests rely on the same recomputation through CalcDistributionParams. It is cleanest if every reader calls one helper, so the three paths cannot drift apart.

The job test sets AnalysisKind to 2 so that the random variables are part of the saved job. It writes two log-normals, at COV 0.1 and 1.0, using the old A and B, plus the Weibull. It saves the job and opens it. For the log-normals, A and B must equal exactly what the dialog would compute from the COV. The drawn mean at COV 1.0 must come within 0.01 of 1.

The job is then saved again. The expected bytes are the older bytes with only the two log-normal lines replaced: -.0049751657 and .099751346 for COV 0.1, and -.34657362 and .83255464 for COV 1.0. These are the dialog's Singles to the last bit. Finally, the first file is loaded, committed and saved once more, and it must match byte for byte. That pins down both that the corrected values persist and that the load-time recomputation is idempotent.